The login tab reaches into global state to do its job. It pulls the data module from a process-wide singleton and the book chooser from a global form registry. Its login action also needs the main window and the settings page handed to it, and it loads the settings page's lists and passwords itself. This makes the login page hard to build or test on its own, and it binds it to the whole main window. The login page should be given what it needs when it is made, and it should only announce a successful login. It should no longer drive the settings page.

Today ActionLogin takes a MainContext and a SettingsPage. It checks the password through ShareDataModule::instance().ADOQueryTemp(). It then warns if the books are read-only and runs the once-a-day month-total check, both again through the singleton. Next it stores the role and shows the role's tabs using raw page numbers 0–6 with a local PageCount of 7. For a cashier it calls forms().chose->chooseBook() and main.refreshAll(). Finally it calls the four settings loaders directly. The constructor takes only a parent, so none of these dependencies can be seen from outside.

The cause is that the page was built before its collaborators existed. The main window was created before the data module and the dialogs, so every dependency had to be fetched at call time from a global. FormMain is now gaining an assemble step that runs once the data module and every dialog exist. That means the page can get its collaborators at construction instead. I will pass a ShareDataModule, a RoleShell (the tab, panel and current-user side of the main window), a ViewContext (refreshAll and the other view services), and the FormChose chooser. I keep them as references, since none of them is optional and all of them outlive the page. FormMain implements both RoleShell and ViewContext, so it hands in *this twice.

I am splitting MainContext into RoleShell and ViewContext rather than keeping one interface, so the login page states what it actually touches. The page indices move onto RoleShell as named constants (LoginTab, SettingsTab and so on) along with PageCount. The role views then read as tab names instead of {0, 5, 6}. The loop that hides and shows pages stays the same, except that it uses RoleShell::PageCount. I need to check that the constants match the old enum order that FormMain used to declare: login, accounts, journal, receivables, reports, settings, maintenance.

For the settings loading, I could pass the SettingsPage into the constructor. But that would make the login page depend on another page for work that belongs to the settings side. Instead ActionLogin emits a loggedIn() signal once the role is applied. The main window connects it to LoadKindList, LoadCategoryList, LoadVoucherList and passwords()->LoadPasswords. That connection still has to be written where the commands are connected, and it has to stay synchronous so the order is kept. The signal fires for both roles, as the loaders ran for both before. For a cashier it still fires after chooseBook and refreshAll. Edit3 is still cleared afterwards. Whatever called ActionLogin(main, settings) now calls ActionLogin() with no arguments.

The free helpers passwordMatches, tellIfBooksReadOnly and checkMonthTotalsOnceADay take the data module as a parameter, and their behaviour does not change. The once-a-day check still keys on the setting day in the settings file. Passing m_data keeps them free functions in the anonymous namespace, so they stay testable without the page. The includes for app/Forms.h, app/MainContext.h and lists/SettingsPage.h go away.

A test should build a LoginPage with a fake RoleShell, a fake ViewContext, a real or stub data module, and a chooser. For the administrator it should check that only the login, settings and maintenance tabs are visible, that settings is active, and that the left panel is off. For a cashier it should check the five tabs, accounts active, the panel enabled, and that refreshAll is called. It should also check that loggedIn fires exactly once on a good password and not at all on a wrong one, and that the password field ends up empty after success.